When a kick ends the session but the long link survives and later delivers an "ok" identify answer, the manager still treats it as a fresh login and reports a login result to the host. A link that outlived its session should report nothing. Otherwise the host believes it is logged in after it was kicked out. This needs a test that runs without any peer.

Today OnLonglinkIdentifyResponse reads the result, server sequence and server time from the answer and returns early only when the result is not "ok". If it is "ok", it stores the server time and sequence, may call DownloadUnReceiveServerPush, records the connection in ok_connection_, and then posts a login result once through login_reported_. Nothing checks whether a session still exists. If a kick was handled first, Reset clears login_reported_, so a late "ok" from the surviving link reports a login again.

My fix is to also return early when login_.login_status() is not kLoginStatusLoggedIn. That keys off the session's real state, so I don't have to track which connection answered. ok_connection_ then has no purpose. I drop it from the identify path, Reset and UnInit, and leave the connection parameter unnamed. The returned value stays true, so the link itself is not torn down.

The test needs no peer. I init the singleton with an EventLog and empty settings and assert that the status is not logged in. Then I build a length-prefixed "ok", "1" and a time string, call OnLonglinkIdentifyResponse, and expect true with no kOnLoginResult events. At the end I re-init with a null observer so the singleton does not keep pointing at the destroyed log.